The main window should report itself to assistive technology as a window, and each status light should report itself as a graphic. Screen readers depend on these roles. Today the role setup is spread across two classes, and no test checks the roles, so a regression could slip through unnoticed.

At present, Form1's constructor and Light's constructor each install their own QAccessible factory through a function-local static. Each factory checks the class name from staticMetaObject and returns a QAccessibleWidget with either the Window role or the Graphic role. The two pieces are near-duplicates, and the Light role only applies after some Light has been constructed. I am moving both into one place, an install_accessibility_roles() in a new accessibility module, which Form1 calls at the start of its constructor. That installs the roles before build() creates any lights. Light then no longer needs its factory or its QAccessible includes.

The form test should pin down the outcome rather than the mechanism. After the form is built, QAccessible::queryAccessibleInterface on the form should return a role of Window, and on the first light it should return Graphic. That sits beside the existing accessibleName checks. The QSerialPortInfo include in the layout file is only regrouped with the other Qt headers.